The LoadImage tests are hard to read and extend. Every case that cannot use the fixture's shared scripted peer builds its own chip by hand and repeats the same handshake, download and Finish boilerplate. The fault check on the chip is also applied unevenly: the slow-silent-chip test throws away the Finish result. I want each case to say only its mode, the chip's verdict replies and the expected outcome, with one uniform check that the chip script ran without fault. The five-second timeout test should also assert what its name promises.

Today the fixture owns one TScriptedPeer, Peer, and a PlayChip helper that scripts detection, the download and a list of poll replies, with 0 meaning an unanswered poll. That only fits tests that run once. EepromModesWaitForAllThreeVerdicts, VerdictFailuresNameTheirStage and HundredPollsWithoutVerdictNeverPassAStage loop over cases and need a fresh chip each time. So each declares a local TScriptedPeer and writes out TakeHandshake, AnswerHandshake, TakeDownload and the replies again, along with its own FindPropeller assert and Finish check. The copies have drifted. The EEPROM test never calls ExpectQuiet after its three verdicts, SlowSilentChipTimesOutAfterFiveSeconds calls Peer.Finish() without checking the result, and the garbage-poll loop exists only inline in one test.

I will make the fixture hold the chip as a std::unique_ptr<TScriptedPeer>, so any helper call can put a brand-new peer on a fresh line. That seems simpler than teaching the peer to restart. Reassigning the pointer destroys the previous peer, so I still need to check that its destructor cleans up after a script that has already been finished. On top of that I'll stack three small pieces. Detect plays detection and hands the rest to a script. LoadWith(Mode, Verdicts) adds the download capture, runs LoadImage, checks Finish() == "" and returns the result. Replies builds a verdict script from a list plus an optional count of non-verdict answers, and always ends with ExpectQuiet(150). Every loading test except the sends-nothing one then shrinks to one EXPECT_TRUE or EXPECT_FALSE on LoadWith. The sibling FindPropeller and reader-session tests are moving to the same shape, with a script-taking helper that owns the Finish check, so the three suites will read alike.

Because Replies takes a parameter named Garbage for the number of junk answers, the constant 0x55 becomes NotAVerdict so the two names don't collide. The comment saying a failure ends the download and no later stage is polled moves from the inline script up to the failure-cases table, since ExpectQuiet now comes from Replies.

Some edge cases need care. The EEPROM modes test gains a quiet check after its third verdict. That is stricter, but it is what LoadImage should do anyway. The slow silent chip now passes an empty verdict script, so its Finish result is checked like every other case. I'm also raising the lower bound from 4900 to 5000 ms to match the test name. That assumes the loader's deadline starts before the first poll, which I should confirm against its wait. I'll keep the upper bound of 30 seconds as the "did not hang" guard. The failure loops lose the per-case `<< Text` on the Finish check, but the LastError expectation right after still names the case.

The two "sends nothing" tests, for modes outside 1 to 3 and for a LongCount past ImageLongs, did identical setup. I'll merge them into one test whose chip detects and then stays quiet for 200 ms. Mode 0, mode 4 and the oversized image all run against that chip, and one final Finish check proves none of them sent a byte. The LastError checks stay in order: "earlier" must still hold after the bad modes, and "Image longer than 32768 bytes" must appear after the oversized count.

What the tests should pin down is unchanged. RAM loads stream every long and pass on the first verdict at both rates. The mode and count longs go out as lone longs after the 328 detection bytes. LongCount 0 sends only mode and count. Unanswered and non-verdict polls are skipped. Each stage's failure and timeout names that stage. The only behavioural tightening is the extra quiet check, the uniform Finish check and the 5000 ms floor.